When the server sends a call reply, the memory held by the encoded frame is not counted against the session's decode budget. A large result can therefore sit in memory outside any limit until it is written. Reply frames should count toward that same budget while they wait to be sent. A reply that does not fit should not be sent, and the caller should learn why instead.

Right now WireChannel::send encodes the message with encodeFrame, bounded only by m_maxFrameBytes, and then writes it to the socket. The receive side already charges a message's memory to a DecodeClaim. The send side does not. So in Session::serveCalls a reply built from a big result gets encoded into a QByteArray that the budget never sees, even though the request that produced it was charged. I'll give send an optional DecodeClaim pointer, defaulting to nullptr so existing callers keep their behaviour. Right after encoding, before checkConnected and the write, I call claim->take(frame.size()). If take fails, probably with a VariantError, nothing has been sent. sendReply already catches VariantError and turns it into an error the caller can see, so I pass the claim from serveCalls through sendReply.

I'll update the header comment in the other file to cover the claim case. A test should check two things. First, a reply whose frame exceeds what is left in the budget is not written, and the caller gets an error instead. Second, a reply that fits still goes out unchanged, with or without a claim.